The picture save dialog only writes raster images: BMP, JPEG, GIF and PNG. Users want to save the graph as vector output too, as SVG and as a PDF document. These scale cleanly and drop straight into documents and printouts. Choosing one of these filters should pick the matching kind and file suffix.

Today PictureFileFilters returns five entries, with PNG last. The save dialog counts its filter index from 1. PictureKindOfFilter maps 2 to kind 0, 3 to 1, 4 to 2 and 5 to 3, and any other index falls back to 0, which is BMP. PictureSuffixOfFilter does the same with suffixes and defaults to "bmp". To add SVG and PDF, I append them after PNG as filters 6 and 7. I map them to kinds 4 and 5 and to the suffixes "svg" and "pdf". Appending keeps every existing index stable, so saved choices and callers that rely on PNG being 5 still work. The header comment has to list the new indices. TGraph::SavePicture probably needs to accept kinds 4 and 5, and that still needs a look.

The test should check that there are now seven filters and pin the exact PDF filter text at position 6. It should walk indices 0 through 8 so that both ends of the range still fall back to BMP, and check the "pdf" suffix for index 7.